The test ASaveOfTheFileAsItWasLeftReadsNothingOfIt fails on machines whose test folder sits on a file system, or under a kernel, without fine-grained change times. On such systems a save right after a save rightly reads the file once. The test should only check zero reads where the file system allows it, and otherwise skip with a clear reason.

The test writes "ours" into the vault, does the unlock's read through vault_read, and then counts file-system calls through a CountingFs seam while a second save happens. It expects that save to read nothing, because the file is as it was left. That claim only holds when the change time can tell two quick writes apart. On an older kernel or a coarse file system, a save straight after a save cannot trust the stamp and must read the file once. So the test is asserting a platform property rather than a bug, and it fails there.

I could loosen the assertion to allow one read, but that would weaken the check on systems where zero reads is the guarantee. Skipping keeps it strict where it applies. Before the CountingFs seam goes in, I stat the vault and ask files::stamp_of for its grain_ns. If stat fails or grain_ns is not zero, I call GTEST_SKIP with a reason saying the change times are not fine-grained. The probe runs before the counting seam, so it adds no calls to the count.